When a pre-run preview finds a reason the rollover must not go ahead, the confirmation question still offers an active Yes. The user can answer it and proceed anyway. The shell should be able to show Yes as unavailable and give the reason beside the box's text. The question's own wording should stay unchanged.

The Shell interface in this header lets a caller ask Yes/No questions through message_box and attach a cause with explain_next_box. There is no way to say that a question must not be answered Yes. So a caller that already knows the run is blocked can only ask and then ignore the answer, and the user learns why only from the box's detail, if the shell shows it. I'll add a virtual hook next to explain_next_box. It takes a reason and applies to the next box only, and it has an empty default so that shells without such a display keep working. Its comment has to spell out the contract. A capable shell disables Yes and shows the reason while leaving the text as it is. The caller must still treat any answer as No, because a shell may ignore the hook. I'm also shortening the close_main_window comment to drop the remark about its closing step.

Elsewhere, the Qt shell needs an override that stores the reason, posting it across when called from the worker. It then disables Yes, makes No the default and sets the informative text on the next box. The scripted test shell should record the reason per message. A test should check that the rollover confirmation returns false when the preview carries a stop, even if the queued answer is Yes.